The JPEG decoder is getting faster paths: a wider combined lookup of code and value, a one-pass walk over scan data, and vector kernels for upsampling by two in both directions. The tests do not reach the places where these paths can go wrong. Those places are long codes and large values at quality 100, stuffed 0xFF 0x00 pairs and restart markers at every offset, and files cut right beside them. The upsampling kernels are also never compared with the plain loops. Each case should give exactly the codec's pixels, or the codec's failure.

The damage test in this file checks only a few damaged copies of one file. It cuts the file short, changes a byte in the scan, and drops the closing marker. For each copy it decodes with the codec and with decode_jpeg_rgba, and requires that whatever we take matches the codec. It then requires that decode_image succeeds exactly when the codec does, with the same pixels. That check is written inline in the loop. I want to run it on many more inputs, so I'll move it into a helper, expect_the_codecs_result. While doing that I'll add assertions on width and height. At the moment a decode that takes the file could report the wrong size and still pass the memcmp over the codec's byte count.

The decoder work is what makes new coverage necessary. The combined run-and-value lookup grows from kLookupBits to kFastBits, and now serves DC tables and the end of block too. Anything that doesn't fit is left to the careful path. skip_scan_data now finds each 0xFF with memchr and decides in one pass what follows. The reader refills eight bytes at a time. So the risky spots are long codes and values that miss the fast table, and a stuffed pair or a restart marker at every position relative to a refill. Data that ends mid-refill is another, as is a cut between 0xFF and its 0x00 or its marker code. A photo at ordinary quality seldom hits these spots.

I'll make the inputs myself, not check in files. A fixed linear congruential seed fills a PPM with noise, and /usr/bin/cjpeg at quality 100 encodes it. Noise at that quality produces long codes, big values, and plenty of 0xFF bytes to stuff. I'll cover 4:2:0 on its own, plus 4:4:4, 4:2:0, 4:2:2 and greyscale with restart intervals of 1, 3, 5 and 7 respectively. The odd sizes leave partial MCUs at the edges. If cjpeg is missing the test skips rather than fails.

For each whole file, our decoder must not decline it, and it must give the codec's pixels. Then I find the scan start: the first 0xFF 0xDA after the SOI, plus its segment length. That search is sound because an 0xFF inside scan data is always followed by 0x00 or a restart code, never 0xDA. From there I take the first twelve 0xFF bytes in the scan, stopping short of the closing marker. For each one I cut the file at every length from nine bytes before it to ten after, and run the helper on each cut. The second byte of a stuffed pair is 0x00, so the loop never counts it as its own place. An expectation that twelve places were found keeps the test from passing with nothing tried.

The kernel test gains a check of the upsampling kernel. Widths run from 1 to 70, which goes past two AVX2 steps and includes the tails. Each width gets twenty trials of random rows. Every fourth trial uses all-255 near rows and far rows alternating 255 and 0, which pushes the weighted sums toward their top (4088). Each kernel set must match kernels[0] byte for byte. The buffers are cleared before each call so that a write it skips shows up. The comment above the test needs to mention the upsampling too.

Elsewhere, resample_row and render_ready_rows have to carry the renderer's PixelKernels through to upsample_row. jpeg_entropy_coded_end moves to memchr, and this test exercises it indirectly, since the cuts can end inside scan data and so leave no closing marker.